When the program is installed (binary in prefix/bin, data in prefix/share/zkt), it can't find its default accounts.txt. It only checks beside the executable and then the source directory. An installed build should locate the data file that ships with it without extra configuration.

Right now defaultAccountsFile() checks for accounts.txt in QCoreApplication::applicationDirPath(). If it isn't there, it falls back to the directory of __FILE__, which only works on the machine where the source tree still exists. An installed layout keeps the binary in bin and the data in share/zkt, so neither path matches and the lookup fails or points at a stale build path.

I'll turn the check into a short ordered list of candidates: beside the program first, then programDir/../share/zkt/accounts.txt. After those comes the existing source-tree fallback. A relative path from the binary keeps this independent of the install prefix, so I don't need a baked-in prefix. I'll return the match through QDir::cleanPath so callers and messages see a path without "..". That needs QDir to be available here, which probably just means checking the includes. The install rules should probably also place accounts.txt under share/zkt, which needs a look. A test should pin down the precedence: the beside-program file wins over the share one, and the result is the normalized path.